The file-reading helper still passes the old C-style NULL macro for its optional Win32 pointer arguments. The rest of the codebase is moving to modern C++ style with nullptr, and clang-tidy's modernize checks flag these spots. I want the helper brought in line without changing what it does.

ReadWholeFile opens the file with CreateFileA, checks its size with GetFileSizeEx, allocates the HeapArray and then reads everything with ReadFile. In two places it passes NULL for optional pointers: the security attributes and template handle of CreateFileA, and the OVERLAPPED pointer of ReadFile. The modernize lint flags those, so I'm switching them to nullptr. All three parameters are pointer or HANDLE types, and nullptr converts to them cleanly, so the compiled behavior stays the same. Swapping NULL for nullptr makes the CreateFileA call longer than the formatter's line limit, so it breaks after the assignment, which is how clang-format would wrap it.

The size bounds, the got == bytes->size() check and the CloseHandle cleanup stay as they are. Other NULL uses elsewhere in the project probably need the same sweep, and I should check for them. No new test is needed beyond a build and a read of a small existing file, which should give the same bytes as before.